A 24-bit BMP stored top-down, meaning its header gives a negative height and the rows run top to bottom, does not load. The same picture stored bottom-up loads fine, and stb_image itself decodes both. Many tools write BMPs this way, so these files should load through both the BMP decoder and the general decoder. They should give exactly the pixels stb_image produces, at the right width and height. Bottom-up BMPs and the other routed formats must keep working as they do now, and a test should cover the top-down case.

Today both decode_bmp_picture and decode_any_picture get the width and height from stbi_info_from_memory. They pass them to picture_size_allowed before calling stbi_load_from_memory, so a file cannot claim far more pixels than its bytes can hold. For a top-down BMP, stb_image's header reader gives the height as negative, while the loader decodes by the magnitude. The negative height probably fails the size check, so the file is refused before it is ever decoded.

I don't want to make picture_size_allowed accept negative values. It is a general guard, and only stb_image's BMP path uses a negative height to mean something. I also don't want each caller to take the absolute value on its own. Instead I'll add one helper, stb_claimed_size, next to stb_pixels_per_byte. It wraps stbi_info_from_memory and returns false when stb_image finds no picture. It flips the height to positive only when the height is negative and the bytes start with "BM". That keeps any other format's negative answer as it is, still to be judged by the size check. INT_MIN cannot be negated, so in that case the helper returns false and the picture is refused. Both decoders then call the helper where they used to call stbi_info_from_memory. The declaration also needs its comment explaining the sign.

For the test, I'll build the top-down file from the existing bottom-up 24-bit BMP. The helper copies the 54-byte header and writes the negated height little-endian at offset 22. It then appends the rows last to first, each padded to a multiple of 4 bytes. The byte count does not change, so the file-size field copied from the header stays correct.

Before relying on this file, the test asserts that stb_image decodes it to the same pixels as the bottom-up original. That shows the helper really produced the same picture. The new route then expects the top-down file to give stb_pixels of itself at the full w by h. This pins down both that the file is accepted and that its height is reported as positive.